Error messages still leak credentials when a Shadowsocks link carries standard Base64 user info containing "/", as in "ss://YWVzOnA/Pz8/@h.com:1". That user info should be replaced with the usual hidden marker, keeping the host, port and surrounding sentence readable.

maskCredentials finds user info with a pattern that takes the scheme, then a run of characters other than whitespace, "@", "/", "?" or "#", then "@". Standard Base64 uses "/", so on this link the run stops at the first slash, no "@" follows, and nothing matches. The encodedBody pattern doesn't catch it either, because its lookahead needs whitespace, "#", "?" or the end after the body, and here an "@" follows. The secret ends up in the message untouched.

I'll let "/" into the user info character class and leave a comment saying why. The trade-off is that an ordinary URL with an "@" later in its path, before any "?", "#" or whitespace, now has the host and path up to that "@" hidden as well. Over-hiding in a log message is the lesser problem. "?", "#" and whitespace still end the match, so query and fragment text stays outside it. The new test case should pin that the user info with slashes becomes the marker while "@h.com:1 坏了" survives unchanged. The existing cases should still pass.